The status page served by tolvar-web shows each application's state and last heartbeat, but never its journal lines. Operators who watch the machine remotely want to read those lines in the browser, but only named users should see them. Everyone else should keep the states-only page. Users should be set up the way Prometheus exporters do it: one YAML web configuration file that lists users with bcrypt hashes and can also carry the TLS certificate and key. The file should be given with `--web-config FILE` or, if that is absent, the registry value WebConfig.

Today `serve` works from three options: listen, tlsCert and tlsKey. Each comes from the command line, and the small `fromRegistry` lambda fills in any that are still empty from the machine's registry key. After that, an empty listen address becomes `kDefaultListen`, the PEM files are read into `WebServerOptions`, and one line is logged saying whether it serves http or https and on what address. The help text says plainly that `/` shows no journal line. There is no notion of a user anywhere.

I want the web configuration to be one more source, beside the command line and the registry, rather than a replacement for either. Its path comes from `--web-config` or, failing that, the WebConfig registry value. I fetch that registry value with the same `fromRegistry` helper as the others. I parse the file once at startup with `readWebConfig` into a `WebConfig` holding the TLS file names and the user list. If no path is set, a default-constructed config stands in, with no users and no TLS files, so the existing behaviour holds.

Precedence needs care. I want the command line first, then the web configuration, then the registry. The config's cert and key go into the options only when the command line gave neither of them. That way a certificate from one source is not paired with a key from another through the config. After that the registry fills whatever is still empty, exactly as before. The registry lookups sit inside a block, so the user list has to live outside it: I declare `users` at the top of `serve` and move `config.users` into it at the end of the block.

The server side takes an optional shared `BasicAuth` in `WebServerOptions`. Its header says that when it is absent or has nobody in it, the server shows states only. I always hand it one built from the possibly empty user list, so that later code can ask `enabled()` without checking for null. The startup log line then says whether journals go to users or the page is states only. An operator can then tell at a glance whether the configuration took effect. The usage and help text need the new flag and the `/login` path. The help should also say that journal lines on `/` are shown only to a user who logged in. Finally, `main` must accept `--web-config` in its argument loop; otherwise it falls through to `usage()`.

Some edge cases need a look. The configuration may carry only TLS settings and no users, or only users and no TLS settings. Either should work, and the first simply leaves the server states-only. How `readWebConfig` reports a missing file or bad YAML still needs checking against how the surrounding code reports startup errors. It probably throws the project's numbered error, which `main` already turns into an exit status. If only one of `--tls-cert` and `--tls-key` is given, the config's pair is skipped and the registry supplies the other, which matches the old behaviour.

Tests should pin down the precedence order: a command-line pair wins over the config, the config wins over the registry, and the registry is used only when both are silent. They should also check that a configuration with no users produces the states-only log line and no `/login` route. On the server side, a request with wrong credentials should get a 401 on every path, a logged-in user should see journal lines on the page, and a request with no credentials should see states only.